The grouped start for 3 and 2 numbers in common builds every group covering by annealing, even for group sizes where a better covering is already known. The start should use the known design for any group size that has one, and it should also try splits built around such a group. The library generator should report which start was used: its group sizes, which of them came from known designs, and its bet count. That way the quality of the start can be checked.

Today `InicioPorGrupos` returns only the bets. `Reparticiones` tries g ≥ 2 groups with g (t − 1) < 5, in equal sizes plus an imbalance of up to kDesequilibrio. `CoberturasDeGrupos` anneals each size: the first attempt always runs, and the further attempts run only for sizes above 5. Known designs from engine/DisenosConocidos are often smaller than anything the annealing finds. I will add a split that puts a design-sized group first and shares the rest equally in groups no larger than it. I will also skip the annealing tasks for sizes that have a design and take the design directly. Declining a design when it is larger than the annealing result is not worth the trouble. The result must still not depend on `hilos`.

The generator needs the group sizes, not just the bets. So I will return a struct, `InicioAgrupado`, holding the bets and the groups in bit order, and keep `InicioPorGrupos` as a thin wrapper for existing callers. The header comment has to say that coverings may come from known designs. Edge cases: n < 5 or t outside {2, 3} still gives an empty result. A design split must be skipped when the rest cannot fill g − 1 groups or would need a group larger than the design. Tests should pin these down: the returned group sizes sum to n, the bets equal what `InicioPorGrupos` returns, every candidate is covered, and the result is the same across thread counts.